The collectable table screen never hooks up the end-level animation that shows the level's quote. The Lua side asks whether the quote is finished and gets "yes" at once, and asking it to finish does nothing. When the level result carries an end-level animation, the table should start it with the level's quote title and text. It should report the quote as finished only once that animation is done, and finishing the quote from Lua should skip the animation to its end. Without an animation, the quote should still count as finished right away.

Right now TCollectableTableWindow::IsFinishedEndLevelQuote always returns true, and FinishEndLevelQuote is empty. The comment on them says the animation is not part of the table's level yet. The level result can now hold an endLevelAnimation, a GamePlay::IEndLevelAnimationView with Start, Advance, IsDone and SkipToEnd. So the table should drive it. In PostCreate, once FindQuoteTexts has filled mQuoteTitle and mQuoteText, I start the animation with them if there is one. The two Lua-facing methods then read TableLevelResult().endLevelAnimation each time they are called. A missing animation still means the quote is finished. I don't keep a copy of the pointer in the window. The play window owns the animation and clears it from the level result, so reading it fresh avoids holding a pointer that has gone stale.

I'll extend the table test file with a RecordingEndLevelAnimation fake. It records each Start call as "title / quote" and flips done on SkipToEnd. The test sets a result for level {0, 7} and attaches the fake before AddTable. It then checks several things:
- exactly one start, with "title 2-2 / quote 2-2";
- IsFinishedEndLevelQuote gives "false" before finishing;
- it gives "true" after FinishEndLevelQuote;
- the fake is marked done.

At the end the test resets endLevelAnimation to nullptr, so the stack-local fake doesn't leak into later tests. The existing test without an animation keeps covering the nullptr path.

The window file also needs the IEndLevelAnimationView include, and so does the test. The same window change adds a THostBridge game-break call in OnCreated. That is separate from the quote wiring, and this test doesn't cover it.